The platform layer's UserDefaults pulls KeyLog from the app layer, so platform code depends upward on app code. Key logging and app settings should come from a lower, shared foundation layer that every layer can include without that inversion. The touched files should also match the project's formatting style.

UserDefaults, under platform, currently includes "app/key_log.h". That makes the platform layer reach up into app, and other layers do the same: services, the Linux single-instance and URL-scheme code, and tests all include app/key_log.h or app/app_settings.h. KeyLog and AppSettings don't depend on the application shell, so I'm moving them to a foundation directory that platform and services can include cleanly. Every include site has to switch to "foundation/key_log.h" or "foundation/app_settings.h". The build's source lists and include paths probably need updating too, and I still need to check them. Nothing should change in behaviour, including the setDouble rule that a non-finite value is stored as null.

In this file I'm also applying the formatter's ordering and wrapping. The sys/stat.h include moves to the front of the system group, and setString wraps onto separate lines. Some of the moved files get the same treatment: re-indented case labels, a reflowed QUORLIX_LOAD macro and rewrapped long calls. No new test is needed. The existing UserDefaults, AppSettings, focus monitor and media key tests should still build against the new include paths and pass unchanged, which confirms the move changes no behaviour.